Two dialog tests, for the datasheet dialog and the annual yield dialog, each work out in their own copy of the same code the name a screen reader gives the focused control: a combo box by its label and then its value. This duplicated logic should live in one shared place so both tests read the same way and cannot drift apart.

Right now each TabReachesEveryControlWithAHungarianName test queries the QAccessibleInterface of the focus widget inline. It takes its Label relations, and for a ComboBox with at least one label it joins the first label's Name, a space, and the combo's own Name. Anything else gets just its Name. The logic is identical in both tests, so I'll move it into the shared test header, the one that already includes the main window and message box and sets up the Hungarian window fixture. There it becomes an inline [[nodiscard]] helper that takes a QWidget*. The header then needs QAccessible.

I keep the behaviour exactly as it is: only the first label, and the plain Name when a combo box has no label. The helper doesn't check for a null interface, the same as the inline code. Both loops then just append heardName(QApplication::focusWidget()). Their expected name lists stay as they are, and those lists are the test that nothing changed. The command-line helpers refused and nameOf are moving into a shared header in the same spirit.